The x tick labels and value labels in diagrams are placed by fit-and-avoid logic. The x axis gives up tick intervals when the labels look too wide, and value labels move around each other and their drop lines. This makes the layout hard to predict: the same data can give a different number of ticks, or a label far from its point, depending on text length and which other marks are present. The placement should follow one fixed rule. The x axis always gets its six-interval scale. Each label sits at a set offset from its tick or point, whatever else is on the sheet.

Today PlotFrame scales the x axis with ScaleAxisRange over six intervals. On linear, non-angle axes it then loops from five intervals down to one while XTickLabelsFit says the widest label plus one character, at TickCharWidth, doesn't fit the tick spacing. To do that it keeps the data range in xa/xb, and in the extension-range branch it updates them too. DrawXTicks then centres each label under its tick using the same character width. I want the axis to keep the six-interval result. That means dropping the retry loop, XTickLabelsFit, TickCharWidth and the xa/xb bookkeeping. Linear labels go at x − 0.03·X1, at Y0 − 0.07·ry. The log branch keeps its own placement. One thing to keep in mind is that this offset scales with X1, not with the tick spacing or label width. So for a range ending near zero, like −0.045 to 0.01, the labels sit almost on their ticks, and long labels may now touch.

The value-mark placement has the same issue. It uses the PlacedLabels and PlacedMarkLines boxes, the MarkLine wrapper and the clearing in SetPlotOrigin. It takes the label below its line or searches up and down, and clamps it right of the axis. I'll remove all of that. A value label is centred between PlotX(WinXMin) and its point. It sits 1 % of the window range above the point, independent of other labels.

The tests need to pin this down exactly. For the x axis, XTickStep should equal the SX that ScaleAxisRange returns for six intervals. There should be round((X1−X0)/SX)+1 labels, each at PlotX(x − 0.03·X1). For value marks, each label's x should be its centre minus half its width (length × height × width ratio), and its y should be PlotY(y + 0.1) on a 0–10 window. The line-label test should check that the single text sits at the middle of its line. The keep-out calls in the value-label test go.